Opening the TXT export on a large result list, with hundreds of thousands or millions of items, freezes the window for seconds. The whole text is joined on the GUI thread before the export window appears. Starting a workbook export has the same kind of cost, because the list shown is copied in full. Small results should still open at once. Large ones should be prepared in the background, with the busy indicator moving, while the session stays usable. That means a new search or re-sort must not disturb text that is already being built. A way to return from extracted sentences to the last search's own items is also wanted.

Right now `Session` keeps the extracted sentences and the sorted list as `std::optional<ResultList>` values, and the `Aside` copy keeps them the same way. `export_text()` joins `shown()` in one synchronous pass. `WorkbookContent` holds a `ResultList` by value, so `workbook_content()` copies the whole list shown, items and all, just to hand it to another thread. The comment even says the texts are shared and not copied, yet the item vectors are copied anyway. Handing a `const ResultList&` to a worker is not enough, because the session can replace or re-sort the list while the worker is still reading it.

So I'm making the lists themselves shared and immutable: `std::shared_ptr<const ResultList>` for `sentences_`, `sorted_` and the members of `Aside`. The new `shown_shared()` returns whichever list is shown with no copying. When that is the last search's own list, I use the aliasing constructor on `last_`, which keeps the `SearchResults` alive. Before any search it returns an empty list. `accept_sort` and `show_sentences` wrap their results with `make_shared`. `WorkbookContent::list` becomes a shared pointer, and `export_workbook` dereferences it. I'm also adding `text_export_list()`, which applies the same refusal as `export_text()` and then returns the shared list. That lets the front end run `result_text` on a worker thread. A `last_search_shared()` accessor gives the same sharing for the search itself. `show_last_search()` clears `sentences_` and bumps the generation through `shown_replaced()`.

The alternative would be to move the whole text build into `Session`, but threading belongs to the GUI. In the export controller, lists up to a threshold still join in the foreground, and larger ones go to a worker while the busy bar runs. A request made while one is already running is ignored. Saving no longer forces the text filler to finish, because that would stall the window.

Tests should check several things. `shown_shared()` must return the same object `shown()` refers to, whether that is the sorted list, the sentences or the last search. A shared list must stay intact after a new search or sort replaces it. `text_export_list()` must refuse with `NoResultsToExtract` when there are no results. Finally, `show_last_search()` must drop the sentences and change `shown_generation()`.